Everything in the publishing code sits in the flat vaxor namespace, mixed in with frame, label, FTP and output types. That hides which module each type belongs to. Move the publishing classes into their own namespace and make the cross-module references say which module they come from.

PagePublishing currently lives in plain vaxor. It takes Frame, LabelExpander and FtpMirror without qualification, and that only works because those types also sit in the flat namespace. Other modules are moving into vaxor::frame, vaxor::labels, vaxor::aspftp and vaxor::output, and the writer, folder and sub-site headers now come from output/. So if this struct stays in vaxor, its unqualified names stop resolving. I'm placing it in vaxor::publish as a C++17 nested namespace. Frame becomes frame::Frame, LabelExpander becomes labels::LabelExpander, and FtpMirror becomes aspftp::FtpMirror. fragments::Fragments already resolves as a sibling namespace, and Publishing, ClassPages and the other local types resolve inside publish.

The members stay the same and so does their initialisation order. There is one wrinkle: the parameter named frame shadows the namespace frame. That is fine in the signature, and inside the constructor body an unqualified frame:: would still name the namespace, because lookup of a name before :: ignores variables, so I leave the body alone. Sibling headers such as HomePages, ClassPages, ArticleParts and Publishing need the same move, with forward declarations in the right namespaces. Callers that build PagePublishing also probably need publish:: qualification, and I still need to check them. The test here is simply that the whole project builds and links.